The loader's helpers, such as the integer parser, the seeded random stream and the worker-share splitter, sit in the global namespace next to every other symbol linked into the program. They belong in the project's own vintrel namespace, like worker_pool already is, so their short, generic names cannot collide with other code. Callers should name them through that namespace, and the parsing, seeding and shuffling results must stay exactly as they are.

In this file, parse_leading_int is defined at global scope, after the anonymous namespace closes. shuffle_names builds a random_source from random_source::mix(seed_, shuffle_stream_tag, 0), using the unqualified name. The header declarations are probably being moved into namespace vintrel. Once they are, the out-of-line definition here has to be written as vintrel::parse_leading_int. Otherwise it would quietly define a second, global function, and callers of the namespaced declaration would fail to link. I could wrap the definition in a namespace block or add a using-directive to the file. I choose explicit qualification instead, which matches how the other definitions such as share_of_worker and the random_source members are being written, and it keeps lookup unambiguous.

The other files need the same treatment. That covers the loader, the epoch permutation, data_class's rng member and its random() accessor, the batch preparation and the tests. The tests should keep pinning the behaviour: atoi-like parsing with clamping, for example an overflowing negative string giving INT_MIN; fixed seeds reproducing the same draws; and seeds derived from mix of seed, pass and entry.